Value changes the user makes in the gift (schenking) screen reach the return only through a process-wide change hook and a global binding list. These are shared by all forms and are swapped in and out for the lifetime of a listener. Each form should instead bind its own controls, and it should report its own edits to the return it works on, so that changes are not lost or misrouted between forms.

Right now TfSchenking keeps its page bindings as parameterless closures. Those closures call KoppelCelInteger, KoppelRadioGroepKar and the other binders, which bind into the global binding list. An edit travels through a global WaardeGewijzigdMelder that TWijzigingsMelding swaps in and then restores. That hidden shared state is what couples the forms. The base form is getting its own TVarList as an IKoppelEiganaar, so I change the closure type in rekenLabels_ and velden_ to take a TVarList& and pass it to the binders, which then take the list explicitly.

The base WaardeGewijzigd would send the change to the form's own cycle. This screen's data belongs to the return, though, so I override WaardeGewijzigd to call KondigAanViaAangifte(aangifte_, wijziging). That announces the change through the return's own change notification. TfPersonalia, TfHistorie and THistorieDlg get the same one-liner, and TKolomGrid's block paste now reports one change per block through its list's owner. A test should edit a bound cell on a schenking page and check that the return hears exactly one change, with the right number. It should also check that a paste produces a single announcement and does nothing when the grid has no owning list.